The updater's tests leave two deployment cases uncovered. The first is a PostgreSQL application database reached as a role that must give a password, where the updater's own settings hold no password. The updater should then rely on libpq's password file (PGPASSFILE). The second is an embedded Firebird database, where the check for other users must not count the engine's own attachments, such as its garbage collector and cache writer, but must count a real second attachment. Both cases affect whether an update can start, so each should be pinned down by a test.

The updater tests today run the failure cases against SQLite only, through the UpdaterFailures suite. Nothing exercises how the updater logs in to a password-protected PostgreSQL role, and nothing exercises the "other users active" check on Firebird. Both gaps sit on paths that decide whether an update proceeds. If a connection cannot be made, the update never starts. If OtherUsersActive is wrong, the update either refuses forever or runs while someone else is attached.

For PostgreSQL, my understanding is that when the settings carry no password the updater passes none, and libpq falls back to its password file. I want a test that proves both directions. The first step points PGPASSFILE at a file that does not exist, and the log-in must throw, so the role really does need a password. The second step writes a pgpass line for 127.0.0.1, the test server's port, any database, and the role's name and password, sets its mode to 0600, and points PGPASSFILE at it. With that in place, Start and PrepareConnection succeed and the view reports DbVersion 100. libpq ignores a password file that is group- or world-readable, so the chmod is needed for the test to mean anything. To get the role I need a helper in the harness header next to PgTestSettings, named PgPasswordLogin, that returns "USER NAME" and "PASSWORD" of the role the pg-test-server script creates. If that map is empty, the test should fail with a clear message rather than pass vacuously. The role also needs SELECT and UPDATE on the public tables, which I grant through Execute. A small fixture unsets PGPASSFILE in TearDown so later tests are not affected. The suite is instantiated only for POSTGRESQL, because the other backends have no such mechanism.

For Firebird the difficulty is that an embedded database shows attachments in MON$ATTACHMENTS that belong to the engine itself. A naive count of rows other than CURRENT_CONNECTION would report users that do not exist. The test creates app.fdb through the RAVELSQL driver with OPEN MODE CREATE, registers an alias KVLFB in a temporary zde.cfg, and opens a TDatabase on it. It then builds a TScriptRunner over that database and asserts three things. With one attachment there are no other users. While a second TDatabase on the same alias is open inside a scope, there are other users. After that scope closes, there are again none. The last assertion matters because it checks that a detachment is seen and not cached.

This fixture is not parameterised, since it is Firebird-only. It derives from TempHomeTest rather than the updater harness. Its TearDown closes Session, deletes the KVLFB alias if it exists, and resets the config file, so the global Session does not leak state into other tests.

Whether OtherUsersActive already filters system attachments, or needs a change in the script runner so it counts only user attachments, still needs a look. This test is what will tell me. The header needs DriverRegistry.h for DriverByName and Session.h for the global Session.